MeshObject::ComputeNormals takes three bare booleans: compute face normals, merge by position, and compute tangents. At a call site like ComputeNormals(true, x, y), you cannot tell which argument means what. It is also easy to swap two of them without any warning. Callers should be able to name the jobs they want at the call site. The header should also say what each job does and when it is skipped.

Today ComputeNormals(bool computeNormals, bool mergeByPosition, bool computeTangents) is a run of three same-typed arguments. The fuzzer calls it with true and two expressions derived from size, and nothing stops two of the flags being transposed. I want a single uint32_t of or-ed bits, so each request is named where it is made. I will use a plain enum with the values 1, 2 and 4 rather than an enum class. With a plain enum the bits or together into a uint32_t without casts, and the fuzzer can build the mask incrementally with |=. I could have used a struct of named booleans, but a mask keeps the call short.

Each enumerator gets a comment giving its condition. Face normals are skipped when the normals are already valid. Tangents are skipped when the first entry already has some. Those conditions should be confirmed against the implementation before I state them. The definition of ComputeNormals and every caller need updating. The fuzzer builds the mask from size. A test should check that each bit alone, and the combinations, behave as the old booleans did. In particular, after face normals on text input, normalsValid should become 1.